The count of analogue input channels, and the list of channel choices built from it, live alongside the generic form-control helpers in the processing namespace. Record-level code therefore has to reach into form helpers just to bound a channel number. The channel definitions should belong with the records.

This file defines Within bounds for record fields. kInputChannel is currently defined as 0 to processing::kInputChannels - 1, and it gets that constant through the form-control header. That header also holds Choice, make_list, select_value and the text formatting helpers. None of those are specific to processing, so they are moving to a common namespace. The channel count of 8 and input_channel_choices are domain facts about sensor inputs, not about forms. They belong in a records header, records/input_channels.hpp, which exposes records::kInputChannels.

Here I only need to include that header and point kInputChannel at records::kInputChannels. The bound itself does not change. The thermistor, TA, pH and nutrient pages need the same switch to records::input_channel_choices, plus common:: for the form helpers. A test should pin that kInputChannel still accepts channel 7 and rejects 8, and that the choice list still has entries 0 through 7.